The CLI's whole-file reader keeps its own read loop with EINTR retry. Other places in the project now share POSIX I/O helpers, and the file reader should use the same shared read path so that interrupted reads and errors are handled the same way everywhere.

Today read_whole_file opens the path and loops over ::read into a 64 KiB chunk. It appends positive counts, retries when read fails with EINTR, and on end of file or any other error stops, putting strerror(errno) in why only when n is negative. Around it the CLI is moving to shared pieces: scanning goes through input::, and the audio importer now gets its spool from posix::temporary_stream. So I want this loop to call the shared posix::read_some rather than repeat the EINTR handling by hand.

I'm assuming read_some retries EINTR itself and otherwise behaves like ::read, returning a count, 0, or -1 with errno set. I still need to check that in posix/io.h before I rely on it. With that, the loop gets simpler: n <= 0 ends it, a negative n records why, and otherwise the bytes are appended. The fd is still closed afterwards. A test should pin down that a file larger than one chunk is read whole, that an empty file yields no bytes and an empty why, and that a read error fills why.